The printing tests answer their modal dialogs (Page Setup, Print) through a small helper of their own. It arms a zero-delay timer just before each command and grabs whatever modal widget is active. Every other dialog-driven test uses the project's shared way of answering dialogs, so this file is the odd one out. It is also fragile: if the dialog is not yet up when the timer fires, the check fails inside a callback and the dialog can stay open. I want the printing tests to use the shared mechanism, declare their expected dialogs up front, and keep only the checks each test is about.

Today `WhenOpen<Dialog>` posts a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to the expected dialog type. It asserts non-null and then runs the action. The timer has to be armed just before the call that opens the dialog, so `PrintTakesThePageSetupChosenBefore` arms one for `QPageSetupDialog` before `PrintSetup` and another for `QPrintDialog` before `Print`. The `ASSERT_NE` sits inside a lambda run from the event loop. A failure there only returns from the lambda and does not stop the test, and the modal dialog is left waiting for an answer. The helper also relies on the dialog being the active modal widget on the first event-loop turn, which is a timing assumption rather than a guarantee.

The menu tests already use `DialogAnswers` with `Then<T>(action)`, so the same tool exists in the project. I'll include "support/DialogAnswers.h", declare one `DialogAnswers answers` at the top of the test, and queue both answers in the order the dialogs appear: first the Page Setup answer that clicks the "landscape" radio button and accepts, then the Print dialog accept. That takes the arming out of the middle of the test body, where it was interleaved with setting the output format. Once the local helper goes, the `QApplication` and `QTimer` includes are no longer used here and can be dropped.

One thing still needs a look. Queuing the Print answer before `PrintSetup` runs only works if `DialogAnswers` hands out answers in order and matches them by dialog type, so the `QPrintDialog` answer is never applied to the page-setup dialog. It probably also reports answers left unused, which would catch a dialog that never opened. I'll confirm that in its header before relying on it.

While I'm here I'll trim two assertions that sit outside what the test names promise. The first is the opening check that the shared printer starts with half-inch margins, which is about the default layout and not about Page Setup carrying into Print. The second is the extra `QFile::exists` on "none.pdf" after the null-view failure. The assertions that stay should pin down the substance. The `PrintToPdf` failures still return false, and the editor text is unchanged. After Print, the printer's orientation is `QPageLayout::Landscape`, and the printed PDF has at least 4 pages.